When the hidden pair has one number dividing the other, such as 3 and 6, the grid puzzle should accept any answer that names the smaller number and pairs it with a non-zero multiple of it, because that colours exactly the same cells. Today it rejects such an answer whenever either number falls outside 3 to 10, so players who answer correctly are marked wrong. An empty field must still never count as a right answer.

Right now `reponsesequivalentes` requires both answers to be "cachable" (3 to 10). It then compares the generator sets of the answers with those of `a` and `b`. A generator set drops whichever number is a multiple of the other. That range test is the problem. With 3 and 6 hidden, the answer 3 and 12 colours only multiples of 3, the same cells, yet it fails because 12 is out of range. The range describes what the puzzle may hide, not what a player may type. I'll drop `cachable` and the `std::set` helper and reason directly. The divisor `d` exists only when `b % a == 0` or `a % b == 0`, which also covers `a == b`. Otherwise the answer is not equivalent.

The answer is right when one field equals `d` and the other is a multiple of `d`, in either order. A field left empty has the answer 0, and 0 is a multiple of everything, so I exclude it explicitly. The old range check used to reject it. The swapped non-divisible pair also no longer passes here. Whether `Valider` handles answer order elsewhere still needs a look. The header comment has to describe the new rule. Tests should pin down (3, 12) and (12, 3) for hidden 3 and 6, an answer with 0 rejected, (6, 9) rejected, and a non-divisible pair returning false.